The group box's skinned caption strip is as tall as the whole window. It should be as tall as the caption in the box's own font. Today the cached skin image always spans the full window height, so a caller that needs a shorter strip cannot get one.

PaintEditCache returns early unless the data exists, BGChanged is set and the handle is valid. Past that check it builds its rectangle from GetWindowRect: the full width and the full height of the window. It then draws the skin item over the parent's background into that cache, or the window-coloured fill framed in the skin border colour. Nothing lets a caller ask for a shorter image. A group box only needs its caption strip, whose height depends on the caption font, so the whole-window height is probably what makes the strip wrong.

I'll add an optional Height parameter that defaults to 0, and the window height stays in use when it is 0 or below. Every existing caller then keeps its current behaviour without edits, which is less churn than a separate function with a duplicated body. The width stays the window's. The group box subclass still needs a look, to pass the caption height measured in the box's font. A test should paint a group box and check that the strip ends at the caption height, not at the window bottom.